The node list window labels the "last connection" row as connectable even when that node is one the service has marked as down. The table rows below it already show "无法连接" for such nodes. The top row should show the same status as the node it points to, so users aren't invited to pick a node known to be unavailable.

In `CDailogIPList::FillRows`, the last-connection row takes the found node's latency but always sets `record.status` to `Record::kConnectable`. The regular rows compute status inline by comparing `node.latency` against `core::LatencyUnavailable`. So a last connection to a node the service marked down shows as slow but connectable, which contradicts its own entry further down. The core now has `core::IsMarkedUnavailable` to express that mark, so I'll add a small file-local `StatusOf(latency)` helper on top of it and use it for both rows. That keeps the two paths from drifting apart again, which copying the inline ternary into the first row would not.

The mark now holds across surveys and sorts last. That changes the window tests: the first row in the basic case expects `Record::kCannotConnect`, and after a refresh the "维护中" node stays unavailable and moves to the end. Row indexes and chosen node indexes shift accordingly, and a reopened window starts with "网通二区".